The editor tests repeat the same few steps in every case: launch the app, open the first window, type a password, queue modal answers, click Enter, and read back what the dialogs said. This makes each test long and noisy. Tests should state only the password, the answers, and the checks they care about.

Right now the unwritable-preferences test does everything by hand. It calls Launch and OpenWindow1, types into ThisPassword's native widget, and builds a ModalAnswers with "OK", "OK". Then it clicks Enter with QTest::mouseClick and pulls text out of answers.seen(). The checks at the end only need the texts of the dialogs in the order they appeared. I'll fold that sequence into one fixture helper, EnterPassword. It takes the password and the answers and returns a QStringList of the dialog texts. Returning plain strings, not the seen records, keeps the call sites short. The size assertion then compares against an int, 2, instead of 2u.

The helper has to keep the same ordering. Answers must be queued before the click, or the modal loop blocks. The env var is set before the call, so launching inside the helper still picks up the blocked XDG_CONFIG_HOME. Other tests with the same boilerplate probably move to the helper too, which I still need to check. The test should still pin down both messages, that the report names tindrelcypher.plist under the blocked path, that the app is quitting, and that the exit code is nonzero.